Several UI files each keep their own small helpers for reading a boolean or integer switch from the current member record. The copies differ slightly in how they guard against a missing data module or an empty table. There should be one shared way to read member switches, so every screen behaves the same when no member row is loaded.

In this file, an anonymous namespace defines MemberFlag and MemberInt. They return false or 0 unless HasRow(dmMain->TableMember), and otherwise read the field from Current(). Other files have near-identical copies under different names: MemberHas, which also checks dmMain, and MemberSwitch, built on a local HasCurrentRow. The payment-types dialog inlines the same expression. The duplication is what makes the guards drift apart. I'll delete the local pair and include the shared member-switches header. The call sites here can stay as they are, provided the shared functions keep the MemberFlag and MemberInt names and accept const char*.

The shared version needs to cover the strictest guard any copy had. That means tolerating a null dmMain and a TableMember that is inactive or empty. It also has to accept QString arguments for the payment dialog. The other files need their call sites renamed to MemberFlag. A test should confirm it returns false and 0 with no module, no row, or an inactive table, and the stored values when a row is present.